When a pocketing pass is interrupted by an island and resumes on the far side, the next element is often within the short-link distance. The tool is then fed straight across to it at the cutting depth, and that path runs through the island. A short gap should be bridged directly only when the straight path keeps the tool clear of walls and islands at the plane bottom. Otherwise the tool should make a proper new entry.

Right now entryPath joins the last position to the element's start with a straight feed move, ncMove3111, or with an infeed arc whenever certain conditions hold. No retract has happened, a last position exists, and the gap lies between tol() and shortLimit. Nothing checks what that straight segment crosses. A pass split by an island can have its two halves within 1.5 tool radii of each other, so the link cuts through the island. I'll add a condition that asks toolRoomAlong whether the tool has room moving from gOut.toolPosition to the scaled target, at height p.surface minus |p.depth|, which is the plane bottom. If it reports anything other than 1, the code falls through to the ordinary new-entry path. I'm reusing the existing clearance routine rather than writing an intersection test inline, so walls, islands, allowances and open sides are treated the same as elsewhere.

That only works if the wall check itself catches a segment that passes close to an arc. In meetsWall I'll replace elemElemDistance with a moveDistance helper. It returns 0 when the two elements intersect. Otherwise it takes the least of the endpoint distances, plus, for an arc, the circle's nearest point to the line when that point lies on the arc and its foot falls within the move. A test should place an island between two halves of a pass and expect a fresh entry rather than a straight link. A short gap with no obstacle should still be bridged directly.